The control window can run sweeps and view the results file, but it offers no way to see the results as a graph. Users want a plot button on the control window that opens a window plotting the results, so they can judge a sweep at a glance rather than reading numbers.

The control form already has button handlers such as ViewBtnClick and DiscBtnClick. It owns one auxiliary window, FIniPad, held as a raw pointer that starts at nullptr. Results are reached through ResultsPath(), which is derived from the data file name now shown. There is nothing that draws those results. I'll add a PlotBtnClick handler and keep a TPlotForm pointer, FPlot, alongside FIniPad, using the same pattern. I'll parent the plot window to the control form so Qt deletes it when this window closes. That removes the need for explicit ownership or a smart pointer. The window is created lazily on the first click, so FPlot stays null until then. A PlotForm() accessor lets callers and tests check that state.

Repeated clicks should probably reuse the existing window and refresh it rather than create a second one. If the results file is missing, the plot should come up empty and not fail. A sweep finishing while the plot is open may need a refresh; that still needs a look. The button has to be added to the Ui form and its clicked signal connected, and the plot class itself has to be written. Tests should check three things. PlotForm() is null before the first click. After a click it is non-null and visible. A second click returns the same pointer.